The screenshot test for the full calibration page and its "Temp Params" dialog saves PNGs in English and Chinese, but it never checks that the dialog's texts fit. A clipped label or tab title in either language goes unnoticed unless someone looks at the images. The test should fail when any visible text in the dialog, its tab titles included, is cut off. The result should not depend on the screen's DPI under which CI runs.

Today the test does the same thing for each tab of the Temp Params dialog in each language. It switches to the tab, saves a screenshot and only asserts that the image has more than 4 distinct colours. That proves something was drawn, not that the texts are whole. Chinese and English differ in width, so a label or tab title can be clipped in one language only. I want to call expectTextsFit on the dialog with visibleTexts(dialog) for every tab. Those helpers probably already exist for other screenshot tests, though I still need to check that visibleTexts picks up the QTabBar titles and that the fit check handles them. If it doesn't, that needs extending too.

Whether text fits depends on the font's pixel size, and that in turn depends on the DPI of the screen the test runs on, whether Xvfb or a developer desktop. To make the check mean the same thing everywhere, I pin the application font to 12 px, which is the program's 9 pt at 96 dpi, for as long as each language pass lasts. I do this with a small RAII struct and not a bare setFont, so that the saved font comes back afterwards and later tests don't inherit it. I declare it after Language so the translator is installed first, and since locals are destroyed in reverse order the font is restored before the translator is removed.